When a checkpoint cannot be written, the save-failed message is pushed as its own screen over play. That screen freezes the world, and it takes the player's taps and keys for 2.5 s. The failure should instead be told inside play, so the world keeps stepping and input stays with play. If the frame leaves play, for example for the pause menu, the message should show over the screen that took play's place and wait for an answer there.

Today WriteKeptCheckpoint pushes NewSaveFailedScreen(SaveFailedEnd::kByItself). That screen's Update records shownAt on its first frame and pops itself after kShownOverPlayMs of game time. Until then it swallows select, back and taps so they don't answer it. The cause of the problem is that it is a screen on top: play stops rendering and stepping under it. I'll make WriteKeptCheckpoint return whether the write succeeded, and have CGameplayScreen::Render tell the failure itself. While play is still on top, play draws the text over the world for 2.5 s of game time, with a small margin around its lines, and there is no pushed screen. If the frame has already left play, play pushes a kAnswered message over the new top (the pause menu, say). I won't keep a timed screen, because any screen over play stops play.

That leaves kByItself with no user. The timed branch in CSaveFailedScreen::Update and the guard in OnZoneReleased go, and the kByItself test cases here go with them. This test now covers only answered and quitting ends, and checks that an unanswered message stays. The gameplay test should pin three cases: play remains the current screen, the world steps each frame while the text is shown, and the pause path ends with a kAnswered screen above CPauseMenu.